In the negotiation tally grid, a quotation line's tallied quantity (QTACOMP) does not follow its delivery rows. When delivery rows for a supplier/brand/collection/product/region are chosen or unchosen in cdsDados, the line's QTACOMP goes stale. The line should always show the sum of QTACOMP over its currently chosen delivery rows, so buyers see what they are actually buying.

Today the class (TfrmPlanApurNegGrid) has the grid draw handlers and the later-subsystem commands such as sbtApurarClick. Nothing ties a quotation line's QTACOMP to its delivery rows, so any change in which rows are chosen leaves the line out of date. A quotation line and its delivery rows share the key CDFORNITMAP, CDMARCITMAP, NRCOLEITMAP, CDPRODITMAP and CDREGITMAP. I give that tuple a small named struct so both sides can pass it around. Passing five loose strings invites mixing up the argument order.

I split the work in two. A const query sums QTACOMP over the chosen cdsDados rows that match the key. A mutator writes that sum into the line under the internal-edit flag, so the write probably does not set off the user-edit handlers again. Every path that changes a line's chosen rows needs to call the mutator. That probably covers the tally command and manual toggles, and I still need to check each one. The sum should be zero when no rows are chosen. A test should check the sum after choosing, unchoosing, and toggling rows that belong to a different key.